The USB recording wrapper is tested only against a small hand-written fake backend whose answers are invented: fixed pipe info, a two-byte read, pipes that pass or fail by number. That proves the line format but not that a real USB conversation is recorded faithfully. I want the USB wrapper's coverage to come from an actual connect against the simulated box, with the transcript checked there. The port wrapper's tests stay where they are. That way the documented transcript lines are proven on traffic a user would really record, and there is no second, made-up USB script to keep in sync.

Right now this file tests both recording wrappers. The serial part drives RecordingSerialPort and checks the lines written while a recording runs, including the refusal of a file that cannot be written. The USB part defines ScriptedUsb, a stub that opens only device 1, returns pipe info 01 02, has no string descriptors, accepts writes only on pipe 2 and returns 06 41 from reads on pipe 3. UsbRequestsAndTheirResults then calls openDevice, bulkWrite and bulkRead twice each and pipeInfo, stringDescriptor and closeDevice once, and compares lines().mid(3) with nine fixed lines, from "usb-open 0 fail" to "usb-close". These are made-up results, and they say nothing about whether a real connect is recorded the way the format describes.

The sim link fixture already routes USB through SimUsbBackend. So I wrap that backend in a RecordingUsbBackend that has its own TranscriptRecorder on the fixture's clock, and hand the wrapper to usb.setBackend. The USB connect test can start a recording in a temporary directory and check the transcript of the real packets. Keeping the stub test alongside would mean two places defining the expected USB lines, so I move the USB coverage out of this file. Here I drop ScriptedUsb, the USB test and the RecordingUsbBackend include, and I change the header comment to say that only the port wrapper is tested here and that the USB wrapper is covered in test_sim_link.

One thing I lose is the spread of failure lines. The stub produced "usb-open 0 fail", "usb-string 2 1 fail", an "usb-out … fail" and an "usb-in 4 32 fail". A successful connect against the simulator probably produces only the ok forms. I need to check which failure lines the sim traffic can still reach, for example the removed-card run, and whether losing the rest is acceptable. The shared fixture's lines() helper, if it reads the recorder's file, is no longer used for USB here, but the serial test still uses it.

The sim test should pin down the exact transcript of the connect in both reply modes, queued and one buffer. That means the usb-open, usb-pipes, usb-out and usb-in lines with their hex and text columns, read after the header lines the way this file skips them with mid(3). It should also mask anything that varies between runs, probably with a regular expression. In this file the serial test has to keep passing unchanged, including the refused path under no/such/folder.